The fuzz target looks up the 05.00 marker export by a name constant that lives in discovery's library_file header. Other code names entry points in several separate places. The harness should take the marker name from the one shared source of entry-point names, so it cannot drift from what discovery and the loader check.

Right now this fuzz harness includes discovery/library_file.h only to read tarnix::discovery::kApi0500EntryPoint. It turns that into a string_view and stores it with its trailing NUL, so it can check that a reader reporting the export has actually seen those bytes. Discovery's ReadLibraryApiVersion is moving to passthru::EntryName(passthru::kApi0500Marker). PassThruLibrary::IsApi0500 is moving to the same marker, and the trace schema is moving to passthru::EntryByName. If the harness keeps the old constant, the name it tests is no longer tied to the name the readers are asked for. That constant probably goes away entirely.

So I will include passthru/entry_points.h, drop the library_file include, and build `wanted` from EntryName(kApi0500Marker). EntryName returns a const char*, so the string_view gets its length from strlen, and appending '\0' still gives the stored form. I should check that the fuzz build target links the passthru library. The assertion stays the same: when a reader reports the marker as exported, its name plus NUL must appear somewhere in the input bytes.